The "Excel'e Aktar >>" button on the record list is greyed out and does nothing. Users want it to save the grid as it is shown, with every row, as an .xls file they can open in Excel. Today they have no way to take the list out of the program.

Right now buildButtonBar disables cxButton26 next to cxButton3, and the comment says both are still waiting to be wired. cxButton26Click is an empty handler. The grid export itself, with the save dialog, the .xls extension, progress with "İptal", and error reporting, now lives in a separate GridExport unit that takes a parent widget and a DataGrid. So the list should only enable the button and hand off to it. It should not build its own file dialog or writer here. That keeps the one flow that the headless tests drive through the dialogs seam.

I drop the setEnabled(false) call for cxButton26 and narrow the comment so it covers only the instalment button. Then I include GridExport.h and call GridExport::exportToExcel(this, *cxGrid1) from the click handler. I ignore its bool result, because cancelling and errors are handled inside the export. Tests of the export already cover cancel writing nothing, the naming, and replacing a file. Here a check that the button is enabled and reaches the export is probably enough.